Large JSON answers, such as a board of 1,000 cards (about 500 KB), sometimes take around 300 ms more than they should. This happens whenever the client advertises Brotli support, because the server then compresses with Brotli at the HTTP library's highest quality. Gzip does the same job in a few milliseconds. A client that offers both codings should get gzip, and one that offers only Brotli should get the answer uncompressed. Responses should never be Brotli-encoded.

Right now the connection loop hands each request to the library's process_request. The callback only moves the connection into its request phase with requestTimeoutSec. After that the library picks the response coding from Accept-Encoding. When "br" appears it uses Brotli at a fixed top quality, which costs roughly 300 ms on a 500 KB JSON body compared with a few ms for gzip. The quality is fixed inside the library, so I can't turn it down. The simplest lever is to stop the library from ever seeing "br". The callback already runs before the library chooses a coding, so I'll rewrite the header there.

My plan is a small helper, preferGzip. It splits the Accept-Encoding value on commas, trims leading spaces and tabs from each token, and drops every token that contains "br" anywhere. It then writes the rest back, joined with ", ". I match the substring instead of comparing the coding name exactly. The library probably just searches the whole value for "br", so any leftover token holding those letters would still trigger Brotli. If the header is missing or has no "br", the helper returns early and leaves the value alone. A header that was only "br" becomes empty, so the library should fall back to no encoding.

Tests should send a real request with several Accept-Encoding values. "gzip, deflate, br" must come back as gzip. So must "br;q=1.0, gzip;q=0.8", which shows that q-values don't bring Brotli back. Plain "br" and a missing header must come back with no Content-Encoding. None of the cases may ever answer with Content-Encoding: br.